When a Mozilla mail profile is restored back into the client's own application-data folder, the profile list (Registry.dat) from the backup always overwrites the one on the machine. If the user has made new profiles since the backup, those drop out of the client's profile list, even though their folders are still on disk. The restore should keep a live list that names profiles the backup does not have. When that kept list then misses restored profiles, the user should be told which ones, so they can add them with the client's profile manager.

Today `RestoreProfiles` extracts the ticked profiles under the profile base. Then, whenever any identity is ticked, it extracts Registry.dat straight into the list folder. `RestoreToOriginal` and `RestoreToFolder` both go through the same path, so a restore into the live application-data folder replaces the machine's profile list without checking what that list holds. That is the cause. The backup's list only knows the profiles that existed at backup time, and overwriting the live one orphans any profile created afterwards.

I want the decision to depend on the target. For a restore to some other folder the user picked, there is no live client state to keep, so the old behaviour of extracting directly stays right. I'll pass a flag into `RestoreProfiles`: true from `RestoreToOriginal`, false from `RestoreToFolder`. I'd rather not special-case inside based on path comparison. The flag is set by the entry point that knows its intent. I'll also put an early return on `identities.Count() == 0` after the profile loop, ahead of the profile-list step, so both branches share it.

For the original-location case, a new helper will handle it. It reads the live registry.dat. If none exists, nothing can be lost, so it extracts directly as before. Otherwise it clears any staged Registry.dat and extracts the archived copy into the staging folder. If extraction doesn't return `sqx::kStatusOk`, or the staged file can't be read, it stops and leaves the live list alone. Both lists go through `ScanProfileList`, are converted with `FromAnsi`, and have trailing backslashes stripped so that "x\" and "x" match. Folder names are compared case-insensitively with `SameText`, since the paths are Windows paths. If every profile in the live list also appears in the archived one, the archived list is copied over the live file with `CopyFileW`. A failed write is logged rather than ignored. If the live list names profiles the archive lacks, it is kept, and the log lists those newer profiles.

Keeping the live list has a cost. Profiles that were just restored may not be in it. I'll compute the archived folders missing from the live list. If there are any, I'll log them and record a restore problem through `context_.archive.RecordRestoreProblem`, so the user sees it as well as the log. The message needs a new text entry, Message57, in the messages table, filled in with `WithArguments` from `context_.host.Message`. That brings in two new includes, for message arguments and the job host. I'm deliberately not trying to merge the two lists. Writing the client's registry format myself is riskier than pointing the user at the profile manager, which is what the message says.

Edge cases. A live list identical to the archived one has no newer entries, so it is simply overwritten, which is harmless. A live list that is a strict subset also gets replaced, which brings back the profiles that were removed. A live file that exists but parses to no profiles counts as naming nothing newer, so it is replaced. I'll also double-check that `ClearStagedFiles` really removes a leftover staged Registry.dat from an earlier step, or a stale copy could be compared.

Tests should pin these down. A restore to the original location with a live list holding an extra profile keeps the live file byte-for-byte, logs the newer names, and records Message57 naming any restored profiles missing from it. A live list with no extras is replaced by the archived one. A missing live list is extracted directly. A restore to another folder still extracts directly whatever is there. Matching should also hold across different letter case and a trailing backslash.